Fitting a large picture into a frame is slower than it needs to be. The inner loop that adds each decoded pixel into the fitted sums redoes the same index arithmetic for every pixel of every row. That work depends only on the column and on whether the picture is turned, not on the row. The accumulation should produce exactly the same sums as now, including for turned pictures, while doing less work per pixel on big images.

For each source row, fit_picture reads the row, takes p.across(y), and then loops over every x. Inside the loop it looks up p.along[x], picks column and fitted_row depending on p.turned, and computes the full index (fitted_row * fitted_width + column) * 3 into sums. Then it adds the three channels into that slot. The along lookup, the branch on turned and the multiply-add all happen per pixel, even though the along part is fixed for a given x across every row.

I am splitting the index into a per-row base and a per-column offset. If not turned, the index is (across * fitted_width + along) * 3. If turned, it is (along * fitted_width + across) * 3. In both cases it breaks into across times one stride plus along times another. So I precompute, once before the row loop, a column_offsets vector of width entries holding p.along[x] times either fitted_width*3 (turned) or 3. Per row I compute base as across*3 (turned) or across*fitted_width*3. The inner loop then only adds an offset. I prefer this to caching just the along values, because that would still leave the branch and multiplies in the loop. Doing everything in size_t matches the old casts and avoids int32 overflow in the products. The extra vector is width-sized; its allocation sits outside the existing bad_alloc catch, which probably deserves a look.

A test should fit pictures both turned and not turned, with fitted sizes smaller than the source so several pixels share a slot, and check that the resulting frame is byte-identical to what the current code produces.